The `choices` test in this test class builds and inserts its own task ("Møde") and then drives it. Other tests probably work on a common task that the fixture prepares. This duplicated setup can drift from the fixture over time. The test should run on that same shared task, with the same data rows and expected results, so every test starts from one consistent setup.

Right now `choices` sets the fake clock to `lateEvening`, inserts a fresh task through `m_store->insert(Task::create("Møde", t, 0, std::nullopt))`, banks 100 seconds and starts it. It then moves the clock, calls `away::apply` with the chosen `Choice`, and compares `accumulatedSeconds`, `isRunning` and `currentSeconds` against the row. I want it to drive the shared task, which is probably named `a`. That name clashes with the data column and the `QFETCH` local, which are both also `a`. So I rename the column and the fetched value to `answer` and use `a` for the task. I prefer that rename over renaming the task, because the task name should stay the same across tests.

Before I rely on the fixture, I need to check that it prepares the task afresh for each data row. QtTest runs `init()` per row, but I still need to look at what the setup actually does. The task has to start stopped, with nothing banked, and with a creation time that does not shift these numbers. That includes whether it is created before or after the clock is set to `lateEvening`. The rows themselves stay the same, including "fractions count whole seconds" and "spell began before the start". The test should still pin the same banked seconds, running state and shown seconds after each choice. If any row's expectation changes, the shared task differs from the one this test used to build.